Compacting the database clears only the old work file before it runs. A hot journal or WAL files left beside that work file by an interrupted restore or compaction stay behind. SQLite could then roll them into the fresh copy and corrupt it. Compaction should start from a clean slate and clean up fully when it fails.

Today compactDatabase removes the work file before VACUUM INTO only if it exists, because VACUUM INTO refuses an existing target. On failure it removes the work file and its "-journal" by hand. Nothing clears a "-journal", "-wal" or "-shm" that a killed restore or compaction left beside the work name. Such a journal may even belong to another book. Once the new copy appears under that name, SQLite would treat the journal as hot and roll foreign pages into it. The failure path also misses the WAL pair.

Restore and compaction share the work file from DatabaseSwap::workFile, so I put the cleanup in DatabaseSwap as removeWithJournals and removeJournals instead of repeating suffix lists in each caller. That lets me drop the QFile and QFileInfo includes here. A missing file counts as success. A file that cannot be removed still yields EACCES with the work path. Tests should leave a hot journal of another book plus WAL files at the work name and check that compaction still yields a sound database.